A dry run against an Access .accdb currently accepts dropping a table, dropping a field or changing a field even when the real database would refuse it because of attachments or calculated fields that the catalog does not show. The dry run should fail the same way the real change would, so the script's outcome can be trusted before running it for real.

In the simulated Database, dropTable, dropColumn and alterColumn check only what the copied schema knows: keys, relations declared through declareUnshown, and indexes. Jet's real dropTable and dropColumn go further. They call refuseHiddenValues on the table definition, and dropColumn also calls refuseCalculatedInputs, and a dry run never reaches that code. So the copy accepts changes that the real file rejects. The simulated Database cannot read Jet's page data itself. For that reason I would give it an optional callback that it invokes before each of the three changes. The dry-run session wires that callback to the target session, which reads the table definition without a transaction and reuses the same refusals. The alternative would be declaring every attachment and calculated field into the copy up front, the way unshown relations are handled. That would copy more Jet knowledge into a layer meant to stay neutral.

The call goes after the table and column have been looked up, so that unknown names still fail with the existing message. In dropTable it comes after the key checks and before the referencing check. For alterColumn it comes before the newStorage logic. Tests should show three things. A dry run refuses to drop a table that holds attachments. It refuses to drop or change a field that a calculated field uses, with the same wording as the real change. It stays silent when the guard is not set.